If a FIFO or a device such as /dev/zero ends up where the program expects one of its own files (a category list, an ini file, the playlist file), a command can hang forever or read without end until memory runs out. Reading such a file should refuse anything that is not a regular file of sensible size, and fail at once with a clear error instead of blocking.

Today FileOps::ReadFile opens the path with QFile and calls readAll. Opening a FIFO with no writer blocks in open itself, and readAll on /dev/zero never ends. A folder only shows up through QFile's error state, and a missing file through a call to exists() after the open fails. Other readers, such as the category list loader and IniDocument::Load, open their own QFile, so they have the same problem. Checking with QFileInfo before opening would leave a window where the file can be swapped. So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC and hand it to QFile with AutoCloseHandle. Then I fstat that same descriptor: a folder gets EISDIR, any other non-regular file gets EINVAL, and a size above maxBytes gets EFBIG. A file can still grow after the fstat, so I read at most maxBytes + 1 bytes and refuse if more than maxBytes come back.

ReadFile gains a maxBytes parameter, defaulting to a large header constant. The ini loader passes its own smaller limit, and the category lines move onto ReadFile and treat a FileError as empty lists. A test should place FIFOs and a /dev/zero link where those files are expected and check that each command returns promptly with its expected exit code.